The AGWPE connection texts keep every message twice: a full English set returned when the language is "en", then a full Portuguese set for every other language. The host and port formatting is written out again in each branch. Because the two sets sit far apart, they can drift. A message can change in one language and not the other, or one branch can end up in a different order. Each English message should sit next to its Portuguese counterpart, and the "en" choice should be made the same way the KISS texts and the window's language helper make it. What users see must stay exactly as it is now.

Today agwpe_texts branches on lang == "en" and returns a whole AgwpeTexts aggregate from each branch. Three of the messages are formatted with host and port through fmt::format. The rest are plain literals. The two aggregates have to list their fields in the same order, and nothing ties an English line to its Portuguese twin except position. The KISS text builder has the same layout, and the window's Language::pick does its own current_lang == "en" check. That makes three copies of one rule. A shared talvori::pick(lang, en, pt) in pick.hpp gives a single place for that rule, and each message can be written as one pair.

For the formatted messages I will add a small lambda, at. It picks the template, then formats it with host and port. The template is now chosen at runtime, so it has to go through fmt::runtime, and compile-time format checking is lost for these strings. That is acceptable, because every template takes exactly two {} placeholders filled by host then port, and I will keep them in that order. A second lambda, text, turns the picked string_view into a std::string for the fixed messages. I am not building a lookup table keyed by message id. That would be heavier than needed for a fixed struct, and it would move the texts away from the fields they fill.

One edge case is string lifetime. pick returns a view into string literals, so it never dangles. The Portuguese strings hold UTF-8 accents, and they pass through unchanged. The long reconnect message stays split across adjacent literals, which concatenate as before. Any lang other than "en" must still fall back to Portuguese. I need to confirm that the shared pick keeps exactly that behaviour rather than, say, matching "pt" explicitly. The KISS builder and Language::pick will move to the same helper, so the choice stays consistent across the project.

A test should call agwpe_texts with "en", with "pt" and with some other code such as an empty string. It should compare every field with the current wording, including the substituted host and port, and check that an unknown language gets Portuguese.